When a KWIC search has shown its first page but is still storing its hits, it holds the corpus's write lock. If I start a search in another tab on the same corpus during that time, for example in Word, that search should wait for the lock, as its busy message says, and then run. It should not fail at once. Both results should end up stored, with no warnings and an intact corpus, and KWIC's later pages should still read. Separately, after a KWIC search ends, the status line should be left empty, as the list tabs leave it.

The end-to-end test for a typed term today only checks that the status line is non-empty once the search is idle. That pins down the wrong behaviour. The list tabs clear the status line when a search ends, and KWIC should do the same. What matters is that the steps passed through the status line along the way. So I will check the window's status_log_entries: the entry "Step 4/4: Fetching rows and sending to viewer" should appear exactly once, and statusWidget's text should be the empty string afterwards. The time label check stays as it is.

The larger gap is concurrency. KWIC shows the total and the first page before it stores its hits, and the store takes the corpus write lock. A second tab that starts a search in that window is the case that breaks. Its busy message promises a wait, yet the search probably gives up straight away because it meets the lock. The fix belongs in how the other search acquires the lock, whether through a busy wait or a busy timeout. The test's job is to pin the observable promise.

I will not rely on timing to land inside the store window. I will use a helper, which I'll call KwicStoreHold, that is built on the corpus path and attached to the KWIC tab. It pauses KWIC while the lock is held and exposes waitUntilHeld and release. The saved-datatables test needs the same hold, so it belongs in the shared kwic UI test code rather than here. Before taking the hold, I run a first "cat" search so the search indexes already exist. Otherwise index building could hold the lock for reasons unrelated to the store.

Inside the hold, I search "dog" in KWIC and wait until the total shows 80, which is one hit per line of the 80-line text. Then I switch to the Word tab and press start. I capture busyWaitsBegun before the click. The wait condition accepts either a new busy wait or the Word search having stopped, so a refusal surfaces as a failed expectation on isSearchRunning rather than as a timeout. After that I release the hold and wait for both tabs to go idle.

The expectations afterwards cover the full outcome. Neither tab's warningQueue has anything pending or a current box. UserAnswers has seen nothing. The Word table has rows. KWIC's next page actually reads from the stored hits: the page starting at 51 appears, with 30 rows, since 80 minus 50 is 30. Finally I open the corpus read-only and check two things. PRAGMA integrity_check should return "ok", and the wordlist table should be non-empty, which shows Word's result was stored after the wait and not lost.

Some edge cases need care. TabSettingsReset on the wordlist settings keeps this test from leaking settings. The hold's scope has to end before the page turn, so the release comes before the pagination click. The page-turn assertion prints answers.seen, so that if a "hits not stored" box appears it is visible in the failure message. The header comment of the file gains a clause for this scenario, and the new includes cover the Word tab, its viewer and its settings.